When a read from the movie file fails partway through reading an AVI frame, for example on a failing disk or a dropped network share, the frame reader takes the failure for the end of the file. It then reports a short header, a bad chunk, an empty frame, or "file ends inside the rows" (-2), or it hands back a frame built from the bytes read so far. The wanted outcome is that any failed read while reading the frame gives a distinct result (5), with its own message naming the path. A real I/O error must not be mistaken for a truncated or malformed movie.

Right now avireadframe reads the format with readformat, the chunk's fourcc with rfgetc, the chunk size with rfgetdw, and the rows through dibdecode. None of these steps asks whether the read actually succeeded. A failed read looks the same as hitting the end of the file. readformat may say the header is short. The fourcc bytes come out as garbage and fail the "00db"-style test. A failed rfgetdw can read as zero and print "Empty frame chunk". dibdecode can end with DIB_ENDED and give -2. So the caller can't tell a damaged movie from a disk that stopped answering.

The fix I'm going with is to test rferror() right after each of those reads and, when it is set, print "Read failed (RD) while reading AVI frame: %s", close RD and return AVISCAN_READFAIL. Checking rferror once at the end would be too late, because the earlier short-header, bad-fourcc and empty-chunk branches would already have returned their own codes. The check has to come before each of those tests. To do that, the size read needs to go into a local first, so it can be checked before it is compared to zero. I'll put the print, close and return in one small local lambda so every exit closes RD the same way. After a failure inside dibdecode, the planes may hold part of the frame. The header comment should say so, and it should list 5 among the returns.

The test should fail each read call in turn, on a 24-bit movie with sound and on an 8-bit one with a palette, reading both frame 1 and -1. Every failure must give 5 and the message, never 0 and never -2. The scan probably already returns AVISCAN_READFAIL for its own reads, but that still needs a look.